When someone types an input folder that does not exist, or picks a file instead of a folder, a run still starts. It then only says "No image files were found in the input folder.", which points at the wrong problem. The output and thumbnail folders are no better: a file, or a path two missing levels deep, gets through until the run fails. Each case should be refused when the run is asked for, naming the field and the path. Separately, a refused resize or thumbnail size should never end up in the settings a window keeps and stores, whichever command read the fields.

Today ValidateInput checks the resize size, the thumbnail size, and whether the input, output and thumbnail folders are the same folder. Last, it checks that the watermark image is a picture. Nothing asks whether a folder is there at all. The existing test even expects "two missing folders" to pass with no refusal. So a wrong input path reaches the run, and the run reports only an empty folder. The run makes only the last level of the output and thumbnail folders, for example "out" inside the input folder. A deeper missing path fails late for the same reason.

I'll sort each path with stat into missing, folder, not a folder, or unknown. ENOENT or ENOTDIR count as missing, so a path inside a file falls there. Any other error, such as a parent that cannot be searched, is left for the run to report, because I can't honestly call that a refusal. The input must be a folder. The output, and the thumbnail folder when it is not empty, must either be a folder or be missing inside a parent that exists. To find the parent I strip trailing slashes and cut at the last slash. A bare name resolves to "." and a top-level name to "/". Each message ends with the path on its own line, and the header carries the message texts. The new check goes after the same-folder check and before the watermark check, so the header read still comes last.

The windows also need two helpers. One lists the fields whose own value is refused whatever the other fields hold, judged without touching the disk. That way storing settings never depends on what happens to exist right now. The other puts one field back from the previous settings. For the input folder while output and thumbnails follow it ("autoset"), it puts those back too. Its implementation and the callers in both windows still need a look.

On tests, the RunnableFrom helper must now create its input folder. The "two missing folders" case now expects the input-missing refusal. A new table should cover: a missing input, a file as input, a file as output, an output two levels down, an output under a file with a trailing slash, and the thumbnail equivalents. It should also confirm that "out" and "thumbs" under an existing folder still pass.